The manual's screenshot generator does not show the sidechain at all. The song it plays has no kick on a sidechain input, and the processor runs with no sidechain bus. As a result, the band strip and context box pictures leave out their key buttons. Nothing shows a band keyed to an external kick together with the sidechain's spectrum.

I want the generated pictures to document sidechain keying. That means callouts for the key controls and a picture of a kick-keyed bass band. The callout colour also needs to stop reading as part of the editor, and the channel-buttons callout must no longer cross other controls.

Right now the picture generator sets up a session, plays a few seconds of a generated stereo song through the processor, and snapshots parts of the editor. Numbered callouts go in the margins. The `Song` class writes only channels 0 and 1, and `play` allocates a two-channel buffer. The processor's bus layout is never touched, so whatever sidechain support the processor has stays silent in every picture. The band strip and context box callouts stop before the key buttons (`strip.keyButton`, `box.keyButton`), so the manual has no numbered marker for them.

To give the sidechain a signal, I will set a layout in the constructor before `prepareToPlay`. It has two stereo input buses, the second being the sidechain, and one stereo output. If `setBusesLayout` refuses the layout I'll print a message rather than abort, because the other pictures are still worth producing. `play` then sizes its buffer from `getTotalNumInputChannels()`. `Song` fills every channel from 2 upward with the kick alone, the way a host would route a kick track. That loop starts at 2, so it does nothing on a two-channel buffer and the main mix is unchanged.

The new sidechain picture configures band 6 as a bell at 65 Hz, with dynamics on and its key set to `tl::Sidechain`. It also turns on the analyser's sidechain display through the `analyserSidechain` state property and selects the band. It then plays 2.05 s, which should land about 50 ms after a kick, so the band is visibly ducking. It logs the detected level and dynamic offset so a dull picture can be diagnosed. Its callouts point to four things:
- the peak of the sidechain spectrum, found by max_element over the points and guarded against an empty set;
- the band's node;
- the context box's key button;
- the strip's key button.

For the channel buttons in the band strip, a callout below runs into other controls. A plain `above` line would probably cross the knobs too. I am adding a bent leader instead: the circle sits in the margin directly above a bend point, and the line goes from the circle to the bend, then to the nearest point on the target found with `getConstrainedPoint`. I don't want to duplicate `callout`, so both entry points go through a private `place` that takes an optional bend. The leader becomes a path of start, first, end, where first is the bend, or the end when there is no bend. A straight callout then draws a line from start to end with a zero-length last segment, which looks the same as before. The start is still offset by the circle's radius along the direction toward first, so the line leaves the circle edge correctly. `toPixels` has to stay public, and I am adding a point overload for the bend. Moving `place` under `private:` means I have to reopen `public:` before `save`.

The cyan ink resembles the editor's own accents. I am switching `kInk` to a lime green that the editor does not use, and the comment will say why. The "whole bars" comment moves from the end of `play` to the first call in `drawAll`. `play` is now also called for 2.05 s, where the ending-on-a-kick claim would not hold.

Edge cases. When the sidechain layout is refused, the buffer is two channels, the spectrum may be empty, and the peak callout is skipped. The bend-point circle still goes through the existing collision shifting along the margin. To check the result, I'll run the generator and confirm that `sidechain.png` is written and that `allWritten` stays true. The logged offset should be negative for the keyed band, and the pictures should show the bent leader clear of the knobs.